Three faults show up in the HLSL9 output wherever a statement has to be split to handle a conditional operand. An expression statement that begins with a constructor or conversion, such as "float(i++) > 0.5", is written bare and reads as a declaration. Names declared in a split loop's header stay visible after the loop, unlike an unsplit loop. And the "expression is nested too deeply." error points at some inner node instead of the statement's line. Split statements should match unsplit ones in text, scoping and error location.

Today ProcessSplitStatement dispatches on the kind of statement: a selection, a loop, a declaration, a jump or an expression. It records how many replaced and split nodes exist and rolls them back afterwards. Nothing records which statement is being split. So when HoistOperands reaches kMaximumNodeDepth, all it has is the node it is currently on. It logs "expression is nested too deeply." at that node, which lies deep inside an expression whose location may be far from useful. I want that error on the statement's line, the way an unsplit statement's error would be placed.

To do that I track the statement being split in a new member, split_statement. I set it in ProcessSplitStatement and restore the previous value on the way out, because a loop's body can hold statements that are split in their turn. PreprocessTree resets it to nullptr with the other per-tree state. A small helper then turns that statement into a place to log at. For a loop, I take the first header part, in initializer, condition, increment order, that conditional_operands.Holds. For an if, I take its condition. For a declaration list, I take the first declarator that holds a split operator, so the place is where a variable's declaration would be. A jump or an expression statement is its own place. I only apply this in the too-deep branch of HoistOperands. Outside any split statement the helper hands back null, so I still need to check whether HoistOperands can ever run with no split statement open.

I prefer this over threading a location parameter through HoistOperands and the writers. The recursion is deep, and the statement is already known at the one entry point. A save-and-restore member costs less and handles nesting correctly.

The second fault is in WriteSplitExpressionStatement. When the inner expression is not itself split, it hoists operands and then writes the expression through ProcessParserNode. Text like "float(i++) > 0.5;" then reads as a declaration. The shared Translator now has WriteStatementExpression, which wraps such text in parentheses. Calling it here brings split statements in line with how unsplit ones should be written. The split branch below writes its own forms, so I leave it alone.

The third fault is in WriteSplitLoop. A split initializer is moved before the loop inside braces, but the names the header declares are never removed from the text scope. Later declarations of the same name are then checked against names that are no longer in scope. Wrapping the whole function in OpenTextScope and CloseTextScope makes those names end with the loop, as they do for an unsplit loop. The ESSL 2.0 loop writer does the same around its braces.

Tests should pin down several things. An expression statement that starts with a conversion and carries a conditional operand should come out parenthesized. A name declared in a split for header should be re-declarable after the loop without being renamed or refused. A too-deep expression inside a split declaration, if condition, or loop header part should report its error on that part's line. A split statement inside a split loop's body should still report its own line, and afterwards the outer statement should be the current one again.